The node keeps knowledge of its settings in several places. Its own list of which keys changed on a settings re-read is one of them, and the config checker and the setup page each keep their own key lists and defaults. These drift apart: a key added in one place is missed in another. The node should use one shared source when it decides which settings changed after a re-read, so that subsystems see the same key names the rest of the program uses.

Today `Node::reReadSettings` copies the settings, re-reads them, and builds a `SettingsChange` from a local helper, `keysThatChanged`. That helper compares a fixed set of fields: SerialPort, SerialIP, TxSerialPort, TxSerialIP, HTTPPort, DebugLog, UID, PeriodicScriptInterval, Mode, Metric and ReceiverSilenceMinutes. It misses others the node reads, such as DebounceInterval, SensorCal and AcceptVisonic. Meanwhile the checker is getting a settings table that declares each key's section, default and value form. So I'll delete the local helper, include `core/settings_table.h`, and call the shared `changedKeys(before, ctx_.settings)`. That keeps the list of changed keys tied to the same table that the checker and status page read. I'd rather do that than patch the local list, because patching would keep a second copy to maintain.

The subsystems take their key names from `SettingsChange`. The table spells keys the same way, with the same casing, so their matching should still work. I should still look at each `applySettings` to see how it compares names, and to see which new keys it may now receive. The table tests should cover this: every key loaded from a sample file shows up in `changedKeys` against an empty load, and a key whose stored text changes without changing what the node reads does not count as changed.